The victory tests assume the score file always uses bare LF line ends. On Windows the game writes the system's text line ends (CR LF), so every test that compares SCORES.txt against an expected record fails there, even though the game behaves correctly. The test suite should pass on Windows as it does elsewhere, so the port can be checked. The expected score records should stay written once for every system. At least one test should still confirm the exact bytes on disk, including whichever line end the system uses.

Today the file has a single helper, `scoresIn`, which reads `SCORES.txt` from the scratch folder as raw bytes. Every victory test compares that text against literals with `\n` line ends. `ScoreRecordBytes` pins the record byte for byte: CP1251 labels, the CP866 nickname and LF line ends. That holds only where the system's text line end is LF. On Windows, `platform::kTextLineEnd` is CR LF, and the score writer uses it, so each comparison fails on the line ends alone.

I don't want to scatter `#ifdef _WIN32` copies of each expected record through the tests. That doubles the byte literals and invites drift. I also don't want to strip every CR from the file. That would hide a stray CR the game should not write, for example a lone CR on Linux, or one left beside a CR LF. So I keep a raw reader, `rawScoresIn`, and make `scoresIn` normalise. It walks the text and replaces each exact occurrence of `platform::kTextLineEnd` with `\n`, copying every other byte as it is. Where the line end is already LF this is probably the identity, so the existing expectations stay exactly as strict there. On Windows a lone CR survives and shows up as a mismatch rather than being masked. The file needs `platform/platform.hpp` for the constant.

`ScoreRecordBytes` remains the one place that checks the line ends themselves. It compares `rawScoresIn` against the same literal passed through a small `withTextLineEnds` helper, which turns each `\n` into the system's line end. That includes the record's leading empty line, which is a bare `\n` and must become CR LF on Windows too. Its comment should then speak of the system's text line ends rather than LF. The other tests keep calling `scoresIn` unchanged, and their expected strings don't move.

Alongside this, other tests need to build on Windows too. Scratch folders and fixture directories should come from `std::filesystem` rather than `mkdtemp`, `mkdir` and `stat`. Tests with no Windows meaning, such as the read-only folder and the FIFO slot, should be guarded. The encoding check has to tolerate Windows passing CP1251's undefined byte through. The point of this file's test is that the record bytes are unchanged apart from line ends, and that the line end written is exactly the platform's.